Several source files define file-local helpers and constants with generic names, such as an "unlimited staging" size for reading command texts. When files are built together these names can clash. Each file's private names should be specific enough to coexist, with no change in behaviour.

This reader keeps a file-local constant, kUnlimitedStaging, set to the largest int32_t. ReadCommandTextsAndRoute passes it to ReadText for every command text, so command texts have no fixed length limit. The name is generic enough that another reader probably has its own staging constant with a similar name. If sources are ever compiled as one unit, two anonymous-namespace definitions with the same name would clash. The same cleanup runs elsewhere: test files now take V0 to V3 from a shared normal_variables.h instead of defining them locally. Helpers like CountDown, IsLoopEnd and kMinRecordBytes get more specific names.

I rename the constant to kUnlimitedRecordStaging and keep its value and comment. Wrapping the file in a named namespace would also avoid the clash, but it is a larger change than a rename. I still need to check the whole file for other uses of the old name so none is missed. Existing tests should keep showing that long command texts still read in full.